The command line can read memory, dump and set bytes, and read registers, but it cannot control execution. Users want to run (optionally from an address), stop, single-step a given number of instructions, set a breakpoint, and wait a number of milliseconds. This lets a scripted session drive the target program the way the console does.

Today every command in the table of known commands takes only the console's hex fields: address, length and value. The parser upper-cases each argument and checks it as a hex field, or as hex bytes for the first argument of disasm. For step and wait that reading is wrong. A step count and a wait in milliseconds are decimal numbers with a range, and "step 1001" or "wait 1F" should be refused with a clear message. So I am giving each description a ceiling, plafond. When plafond is non-zero, all of that command's arguments are read as decimal numbers from 1 up to the ceiling. When it is 0, they go through the existing hex checks. The ceilings are PasMaximum (1000 steps) and AttenteMaximum (600000 ms). Giving them names keeps the bounds and the error messages in agreement.

Every existing entry gets a ceiling of 0. I add run, stop, step, break and wait to the table. On the execution side, these commands probably map to the console's Run, Break, Step and Stop buttons. Wait sends nothing to the target, so a line made only of info, disasm or wait needs no target. The parser tests should pin down these cases: step 0 and step 1001 are rejected, wait 1F is rejected, wait and break without an argument give their usage errors, run with two arguments gives its usage error, and a chained line parses correctly.